Listing a large folder still turns the whole UTF-8 response body into a UTF-16 string before any parsing starts. For a folder of 100 000 children that is a full extra pass over the body, plus a copy several times its size held in memory. The parser should work on the body bytes as they arrive and decode names and values only when they are read. The listing benchmark should then report parse and build alone, with no separate decode step, and keep its checks: growth stays linear, processing costs less than the HTTP exchange, and peak memory stays under its limit.

Today the listing benchmark times three stages after the HTTP exchange. decode_utf8 turns the body into a wstring. response(std::wstring) parses that text into flat nodes of offsets. Building then makes the child objects. The figures struct has a decode field, processing() sums decode + parse + build, and cpu covers all three. The wide copy is the costly part: it is a second buffer next to the body. That cuts against the point of a response that keeps offsets rather than a tree of strings.

Every mark of the format is ASCII: '<', '>', '/', and backslash. No byte of a multi-byte UTF-8 sequence falls in the ASCII range. So find_marker and next_tag can search the std::string for char marks, and the response can keep body_ and decode a slice [begin, end) only when a name or value is read. I pull the decoding loop out into a helper that appends to a wstring, so a slice can be decoded without building a whole new string. Another approach would be to decode lazily but keep the wide text as the parser's store. I reject it because the full-size wide buffer is exactly the cost I want gone.

The error message must not change for callers. It quotes the decoded text and gives nStartPos in UTF-16 units, so on failure I decode the prefix up to start, capped at the body size, and count its units. I decode the whole body for strData. Cutting at start is sound because parsing only resumes at or after a mark, so start never splits a valid sequence. Escapes are the other edge case: a backslash right before a multi-byte character, or a multi-byte character right before an escaped mark. Both should decode the same as before. end() becomes a byte offset rather than a UTF-16 position, and its comment should say so.

In the benchmark the decode stage goes away. The parser now takes ownership of its body, and a batch of ten parses consumes ten bodies. So before timing starts I make b − 1 copies and move the original in as the last one, with the copying untimed. cpu_start moves down so thread CPU time covers only parse and build. texts becomes bodies and is cleared after parsing, as before. processing() becomes parse + build. The printed lines drop the decode figure and the decode ratio, and the headline labels become "parse+build". The 11× growth limit, the below-the-exchange check and the 1.5 KiB-per-child memory limit stay as they are. The header comment needs the same rewording.

The extra body copies now exist during the parse batch instead of the wide texts. They are byte copies, smaller than the UTF-16 texts they replace, so the peak-memory check should only get easier. Other callers of response, such as text_request or whatever builds a response from a request, probably still decode first and pass a wstring, so each one needs a look to hand over the raw body instead.

The unit tests switch to narrow literals. They should pin down a few things. Multi-byte names and values sitting against escaped marks must decode correctly, for example an é name ending in an escaped '>', with a value holding €, an escaped '<', a four-byte emoji and an escaped '>'. Every cut of a response carrying multi-byte text must still fail with "Parse error". The nStartPos in messages must still count UTF-16 units when multi-byte characters come before the failing point.